The image writer's object-code entry point takes a raw pointer and a length. It relies on a comment promising at least 2 * kMaxPairs readable bytes behind the pointer. Nothing at the call site enforces or shows that promise. The scanner, the line matcher and the writer each state their own padding rule in their own words.

Callers should hand the writer text that visibly carries the padding it relies on, with one shared notion of "padded text" across the project. The writer's header should stop carrying a private byte decoder.

Today ImageWriter::ecrireobj(const char*, size_t) decodes the scanner's object-code digits in pairs. It gathers the resulting bytes in a char buffer and writes them out in large pieces. It reads whole words past the digits, so its contract is a comment demanding 2 * kMaxPairs readable bytes. The caller passes scanner_.codeobj and codeobjLen directly. The scanner has its own kLineSlack rule for its buffer, and tokenCopy_ is sized to 64 "for readers of whole words". These are three informal promises that nothing ties together.

The scanner and matcher are moving to a PaddedText type from bytes/padded_text.h, with the scanner exposing objectDigits(), so the writer should take PaddedText too. The alternative, keeping pointer plus length and tightening the comment, leaves the same unchecked promise in place. The inline decodePair also goes from this header. It probably moves next to the other byte helpers, and I still need to check every user of it and update their includes. The gathered buffer becomes uint8_t, since it holds decoded bytes rather than characters. closeCurrent merges into close, whose comment now covers the next file starting as well as end of input.

For edge cases, codeobjLen can be zero, and since the digits are at most 13 an odd count leaves a lone last character that is ignored. Tests should check that a line's bytes match decoding pair by pair. They should also cover a line whose output crosses into the next image file, and show that an empty or odd-length digit string writes exactly floor(len/2) bytes.